Reading a plain decimal such as "12.5" or "0.1" always goes through the full text-to-double conversion, even though most typed numbers are short and have no exponent. Make these common short decimals read faster. The result must stay bit-for-bit identical to the nearest double, the same value strtod gives, for every input, including negative numbers and inputs with leading zeros.

Today `ReadDecimalImpl` walks the integer and fraction digits and copies each one through `push` into a buffer. It counts them in `digits` and returns 0 if there are none. It then handles an optional 'e'/'E' exponent before the buffered text is converted. Every number pays for that general conversion, including short inputs with no exponent. My plan is to build an integer mantissa and count fraction digits in the same digit loops, then take a shortcut when there is no exponent and `digits <= 15`. Below 10^15 the mantissa is an exact double, and every power of ten up to 1e15 is exact as well. A single IEEE division of two exact operands is correctly rounded, so it returns exactly the nearest double to the decimal. That means no second check is needed. I stop adding to the mantissa after 19 digits so it cannot overflow a uint64_t on long inputs, which take the old path anyway.

Edge cases: `fractionDigits` never exceeds `digits`, so the power table index stays within 0..15. Leading zeros, as in "0.00000000001", count toward `digits`, which only makes the shortcut more conservative. The sign is applied after dividing. Exponent inputs, including a bare "1e", still take the existing branch. A test should compare the result with strtod over many random digit strings, with the point in random places and some negatives, plus fixed cases like "0.1", "2.5E-3", "123456789012345.6" and leading spaces.